Right now the check for whether magic is blocked only works for the party's current square, and it is buried inside the game logic. I want to be able to ask "is magic blocked on this square?" for any square on a floor, straight from the map and the floor settings. The answer must match what the party-square check gives today.

Right now MagicBlockedHere decides everything inline. It returns false in town. Otherwise it returns true when floor_settings[kMagicBlocked] equals 1. Failing that, it takes the party's square, converts it with SquareX and SquareY, and checks whether either of the two feature slots at that cell holds feature::kMagicSeal. Only the town test depends on the party. The floor flag and the seal lookup depend only on the map, the floor settings and a coordinate. So I'm moving those two parts into a free function next to FeatureCodeAt, declared in the header with the floor_setting constants, and taking (map, settings, x, y).

MagicBlockedHere keeps its town early-out, because that is game-level context, and then passes the party square to the new function. The floor flag still wins before any cell is looked at. The check stays exactly == 1, and both slots 0 and 1 are still checked.

A test should cover three cases for an arbitrary square: the floor flag alone gives true, a seal in either slot gives true, and a clear cell gives false. It should also confirm that town still reports the square as unblocked through MagicBlockedHere.